Batch runs cannot save the particle count field that a "Random Walk Doping" step leaves in the volume, so the doping result is only available in the GUI. Batch users want an `--export-data` file, with `--data-field` to choose among fields. A bad path should be refused before a long run starts, and a missing or ambiguous field should give a clear message.

Today `run()` combines three results: the steps succeeded, the document was written, and, when asked for, the netlist was written. From that it returns `AllStepsSucceeded` or `StepFailed`. `checkOutputPath` checks only `options.outputPath`. It reports a folder or a missing parent directory in wording tied to "a document". I will move that check into `checkWritablePath(path, what)` so the same up-front refusal covers the export path, naming "a data file". A second copy of the check is not needed. The export runs only after the steps succeeded and the document was written. A step, document or netlist failure still returns `StepFailed`. Otherwise the exit status is what `exportData()` returns.

`fieldToExport` reads the volume in the existing `runVolume` member. It uses `particleCountFieldNames()`, which only lists fields whose cell count matches the volume. An explicit `--data-field` must be in that list. Without it, exactly one field is used. No field gets a hint about the doping step, and several fields get the list of names. Each of these cases returns `InputRefused`. The write goes through `CSVDataExporter` under a `CellReadLock`. Tests should cover a folder or missing-directory export path being refused before any step runs, each field-selection message, and a successful CSV export.